The phone command-line tool quietly accepts a malformed TELVORA_LAB_LINES or TELVORA_MODEMS. Garbage becomes a line count, and a colon-separated or relative modem list turns into paths that never open. The tool should refuse such values with a one-line message that names the variable, so a script's mistake shows up at once and is not buried in a confusing device failure.

Today LoadDeviceConfiguration reads TELVORA_LAB_LINES with std::atoi and then clamps it, so "two" becomes 0 and "17" becomes the maximum. TELVORA_MODEMS goes through SplitList as-is, so an empty list, a bare "ttyACM0", or "/dev/ttyACM0:/dev/ttyUSB0" goes straight into device opening. That forgiveness suits the service. A command-line program should instead say what is wrong. So I'm declaring a separate check in the device configuration header that returns an optional message. I'm not making the loader itself strict, because the service still reads values as best it can. The loader only uses the strict parse when it succeeds and falls back to atoi otherwise.

There are edge cases. The lab count accepts digits only, at most three of them, and no more than kMaxLabLines. Stable by-path device names contain ':', so I only reject ":/", which means another absolute path follows. The phone tool runs the check before "lines" and "dial" and exits with status 2. A test should set each variable, run "lines", and pin the exact messages, along with the accepted by-path list.